A device opened from a saved print job carries only the job's machine and settings. It does not keep the job's title, info text or printable area, and it is not marked as coming from a job. Printing a loaded job therefore loses that context. The printing layer also needs a consistent snapshot of a device's state that it can read while other threads may close it.

Today the devices file has newDevice(machine, settings, size), which registers a device in the live set, and isLiveDevice, which checks membership under devicesMutex. A job-file loader could call newDevice with the job's machine and settings, but then the title, info and area would be dropped. Setting those fields from outside would also bypass the mutex. So I'm adding a job-aware constructor. It builds through newDevice and returns null if that fails. It then takes the lock and sets fromJob, copies title and info with platform::copyTruncated bounded by the field sizes, and copies area. I'm taking the lock after newDevice returns because newDevice probably locks on its own, and the lock is not recursive.

The printing layer reads many fields. Rather than checking liveness and then reading without the lock, copyDevice checks liveness and copies the whole struct under one lock. It returns false for null or closed handles. The header and the jdevice struct probably need fromJob, title, info and area if they don't have them yet. Tests should check that an over-long title is truncated and still terminated, that area round-trips, and that copyDevice refuses a closed device.